The shell test that checks arrow-key nudging is flaky when it runs under the X11 driver on a display that other programs share. The test presses the arrow keys, waits until they appear held, and then checks what ReadArrowKeyNudge reports and which of the main window's messages it drops. If the key state is reset between that wait and the read, the test reports a wrong nudge even though the code under test is correct. The test should only pass or fail on reads that happened while the keys were really held, so that failures are trustworthy.

Right now each case presses the held arrows with key(vk, false), drains messages, and polls GetAsyncKeyState for up to 200 tries until every key shows bit 0x8000. It then posts a WM_KEYDOWN, a WM_CHAR and a WM_USER + 7 to main_, calls ReadArrowKeyNudge, and checks the result, dx, dy, that no keyboard message is left, and that the user message survived. The comment blames a focus-settling reset, and the code treats the state as stable once it has been seen held.

That assumption is wrong. The X11 driver syncs key state from the X server whenever a window's focus changes, and other programs on the same display can cause that at any time. So the state can drop after the polling loop sees it held and before ReadArrowKeyNudge reads it. The test then records a nudge of zero or a partial one, and the failure is not the function's fault. Polling longer does not help, because the reset can come after the poll.

My plan is to bracket the read. I check that all keys are held, do the posts and the read, and check again afterward. Only when the keys are held on both sides do I assert on any, dx, dy, the leftover keyboard messages, and the kept user message. Otherwise I discard that attempt, drain messages, press again, and retry inside the same 200-try budget. It is not airtight, since a reset and re-press could both fall inside the window, but a re-press only comes from the test itself. In practice a clean before-and-after hold is a fair judgment. I pull the held-check into a small allHeld lambda because it now runs twice.

Some edge cases matter. The PeekMessage results have to be captured into locals before the second allHeld check, so that the assertions use what the read actually produced. The retry path has to drain messages, because an unjudged attempt can leave the user message or keyboard messages queued and they would pollute the next attempt. dx and dy get reset to 9 on every attempt, so stale values cannot carry over. If the keys are not held before the read, I wait about 10 ms with MsgWaitForMultipleObjects and try again, as the current code does.

Finally, the test must not pass without checking anything. I assert judged after the loop, so a case that never got a clean read inside 200 tries fails loudly instead of being skipped. Releasing the keys and draining at the end of each case stay as they are. The expectations in the cases table do not change.